In the draw test fixture's setup, teardown and texture helper, paired calls that always go together, such as disabling blending then beginning the scene, sit on separate lines. Each pair should read as a single step, matching the draw-operation tests, and test behaviour must stay exactly the same.

Today DrawFixture::SetUp calls glDisable(GL_BLEND) and then renderer_->BeginScene() as two statements. TearDown clears made_ and then calls renderer_->Shutdown(). MakeTexture calls t->SetSize(w, h) and then pushes t onto made_. These are paired actions. Joining each pair with the built-in comma operator keeps them on one line as one step, and it is the same form I am using in the draw-operation tests, for example after re-initialising at 1280 by 1024.

The comma operator guarantees left-to-right evaluation with a sequence point, so the order of side effects does not change. I need to confirm that the left operands are void or plain types. If a class type with an overloaded operator, were involved, the meaning could change. glDisable, clear and push_back are void, and SetSize and BeginScene probably are as well, but SetSize and BeginScene still need a check. No new test is needed. The existing fixture-based tests, including the golden-image comparisons, should pass unchanged, which shows that the behaviour is preserved.